Two places read figures out of the kernel's "label   N kB" tables. The machine-resources code reads MemAvailable from meminfo, and the batch benchmark has its own private copy that reads Pss from each office's smaps_rollup. The two copies already differ: the benchmark's copy does not check the " kB" unit. Reading smaps_rollup or status later would mean a third copy. I want one public reader in the platform layer that any caller can use to get the kB figure of a named line. MemAvailable and Pss readings should stay as they are today for well-formed tables.

Today availableMemoryIn finds "MemAvailable:" either at the very start of the text or after a newline. It skips the spaces and parses the digits with from_chars. It requires exactly " kB" after the digits and returns bytes. The benchmark's proportionalKilobytes walks the text line by line, matches "Pss:" as a line prefix and parses the number, returning 0 on any failure. It does not look at the unit. Both parse the same format, and the kernel writes decimal digits whatever the locale, so from_chars suits both.

I'll make the line-walking form the general one, as a static member of MachineResources that takes the table and the label and returns an optional count of kB. I'll keep the strict " kB" check. That form takes the whole line into account, handles a last line with no newline, and needs no special case for the first line. availableMemoryIn becomes a thin wrapper that multiplies by 1024. In the benchmark, the private helper and its charconv and string_view includes go away. The call site uses value_or(0), so a missing or malformed Pss line still counts as 0. Only the first line that matches is considered: if it is malformed, the result is nullopt rather than a search onward. A label like "Pss:" does not match "Pss_Anon:" because the colon must follow directly.

Tests should pin down these cases: a label on the first line, on a middle line and on a final line with no newline; a missing label; an empty table; a non-numeric figure; a missing or different unit. availableMemoryIn should still give kB times 1024. The header comment should say which tables this serves.